Shift+X ends the toy at once, so a child's palm that lands on Shift, X and a few neighbouring keys can close it by accident. The quit hot key should fire only when a parent deliberately presses Shift and then X alone. When other keys go down just after X, as under a palm, the toy should keep running and treat X and those keys as ordinary typing, in the order they were pressed.

Today the play window's event filter looks at each KeyPress on its own. It asks HotKeys::ActionFor for the key and modifiers and runs the action straight away. So Shift held with X pressed quits on the spot, whatever follows. The window test reflects this: it sends Shift+X in one press and checks synchronously that the window is hidden and the text box unhooked. I want a letter that may be a hot key to wait a short settle moment. If another key goes down inside that moment, the letter and the keys after it go on as plain keys, in order. If nothing follows, the action fires from a timer.

Keeping that decision in a small gate object, apart from the window, lets the timing be tested on a fake clock. The window then only feeds it key presses and releases, and runs a single-shot timer set to the gate's settle interval. Releases have to reach the filter as well. The gate needs to drop what it holds when the window gains or loses activation, because keys that changed while another window had the keyboard were never seen. The two Shift keys share a key code, so I tell them apart by native scan code where one exists.

In this test I split the case into data rows. In the deliberate row, Shift goes down, then X, and the quit is checked with QTRY because it now arrives late. In the palm row, X is followed by Z and C. After waiting twice the settle time, the window must still be visible and the box must read "XZC".